Searches over the whole index, or over many archives, are slow on a large corpus. Two costs stand out. Every search counts again how many documents hold each phrase, which reads every such document even when the index has not changed since the last search. And all rows are read on one processor while the machine has more. Broad searches should be much faster, using a second core and reusing the phrase counts while the index stays the same. The ranking, the totals and the filtering by scope (such as an abbreviation file listing many archives) must stay exactly as they are.

Today `cerca` clears `rango_->idf` and runs one statement on `db_`. With up to eight archives it binds a rowid range per archive. Otherwise it runs the bare match over everything and, when archives are given, drops rows whose `archivioDi` is not in the set. Inside the `rango` callback, each phrase's idf needs `xRowCount` and a full `xQueryPhrase` pass through `contaRiga`. That pass is the expensive part for common words, and it is thrown away at the end of every search.

First I want to remember those per-phrase document counts. The engine numbers phrases by position, so the cache needs stable keys. The query interpreter can hand back each phrase as its own expression, with its field prefix, in the same order. I'll key a `memoria` hash on those strings. Before a search I seed a `conFrase` vector from the hash. After the search I store whatever got counted, but only when the phrase count the engine reported matches the list I was given. If `rango` never ran because no row matched, `frasi` stays at -1 and nothing is stored. I keep caching just the count. `xRowCount` is cheap and the idf is still recomputed per search. If `xQueryPhrase` fails, the slot goes back to -1 so a partial count is never kept.

The cache is only valid while the index is unchanged. `PRAGMA data_version` moves when another connection commits, but not for writes made through our own connection. So I pair it with a counter, `scritture_`, that I bump in `ricrea`, `rimuoviArchivio`, `scriviDocumento` and `togliDocumento`. When the pair differs from the stored one, the hash is cleared.

Second, the parallel read. A second `IndexDb` connection is opened lazily. It has its own `ContestoRango`, since the ranking function's user data belongs to one connection. I turn `preparaConnessione` into a static `registraFunzioni` that takes the db and the context, so both connections are set up the same way. The context must outlive the connection, so in the holder struct it is declared before the db. `chiudi` and `ricrea` drop the second reader before the files go away. If it cannot open, the search carries on with one reader, and its ranges are folded into the first share.

For splitting, I sort the archive ids (all of them from `archivi` when no scope is given). For a broad or filtered search I cut at the middle id into two rowid ranges, 0 up to the last id of the lower half, and the upper half up to the qint64 max. The filter set still applies when more than eight archives are given. With eight or fewer archives they alternate between the two shares. Each share fills its own bounded heap of the best `limite` rows. Merging the heaps has to keep the total right, so it adds the other heap's total minus the entries it re-offers. The worker thread's exception is captured and rethrown only after the join. The main side also joins before rethrowing its own. One thing to check: `xRowCount` on either connection covers the whole table, so idf values agree across the two shares.

The test should pin scope filtering across the split. That means an abbreviation file listing nine of ten archives that all match, where exactly those nine are found, while an unscoped search counts all ten. Benchmarks for the command-line path, with every excerpt, help measure the gain.